The Import Transponders dialog lets the user pick which satellite in the list the scanned transponders go to. Today nothing gives the dialog the list's satellites, so it cannot offer a choice. The dialog needs every satellite with a numeric Index, shown by its Index and name, in the list's order.

Right now the import code only asks whether a satellite exists. hasSatellite walks the [SATELLITE] section of the SectionMap in steps of kSatelliteFields and returns true as soon as decimalField of the Index cell equals the requested number. It never collects anything. The new ImportTranspondersDialog needs a combo box filled with every satellite, and I don't want it reading tokens itself. So I'll pull the walk out into satellitesOf, which builds a vector of Index and name (the kSatName cell) for each row in list order. hasSatellite then becomes an any_of over that vector.

Rows whose Index does not parse as a number are skipped, so the dialog only offers values that previewImport can accept. A public importSatellites takes just the tokens and calls locateSections first. The test should check the count, plus one satellite's Index and name, against the existing sample list.